The command-line host cannot tell the copy engine how many sources are still waiting to be copied. Copied, skipped and failed sources should all stop counting as waiting. The count matters because the run's progress and its end-of-run summary probably depend on it.

CliHost keeps its sources in m_entries, each with a checked flag and a removed flag. It also keeps m_firstChecked, a cursor that firstCheckedEntry advances past entries that are finished. uncheckEntry clears checked, as for a skip or failure, and removeEntry marks an entry as copied. CliHost does not override checkedEntryCount, so the engine gets no count of waiting sources from it. I count under m_mutex by walking m_entries from m_firstChecked and counting entries that are checked and not removed. I start at the cursor because entries before it should already be finished. I prefer a walk over a running counter: a counter would have to be kept right in both uncheckEntry and removeEntry, and one id could be handled twice.

The test needs four sources. It removes one and unchecks another, and expects 2. Then it calls firstCheckedEntry so the cursor moves, finishes the two entries still waiting, and expects 0 and no first entry. Last, it checks that notCopiedCount is 2: only the two unchecked sources count as not copied. That shows removed entries count as copied, not as skipped.